The headers and sources for the rb and simb data products, such as Prong, Track and Cluster, don't match the project's clang-format style. Re-run the formatter so whitespace, line wrapping and comment spacing are consistent everywhere, and formatting checks and diffs stop flagging stray layout noise.

The Prong header is laid out by hand in a style different from what the formatter settles on. The forward declaration of DictionaryAccess is split over two lines. The three-dimensional Prong constructor taking cells, start, dir and id runs past the column limit. The namespace-closing comment has two spaces before the slashes. Track, Cluster, CellHit, Vertex, PID and the simb headers, plus the tests, drift the same ways: over-long lines, single-line if bodies, and double-spaced trailing comments.

I'll run clang-format over the whole tree rather than hand-edit Prong alone, so every file lands in one consistent style. The result here puts the template declaration on one line, wraps the constructor with the trailing id aligned under the first parameter, and uses a single space before trailing comments. None of this touches semantics. The check is simply that everything still builds and the existing tests, such as the Track and Prong direction cases, still pass unchanged.